When a user answers yes to going back at logon, the rebuild's copy should be dropped afterwards. If that drop fails, the table is already back as it was, with its rows and dependents, but the rebuild record is left behind. What the next logon then does with that record is not settled or tested. The wanted behaviour is this. The record stays. The user is told why the drop failed. Each later logon only offers to drop the copy, never claims the counts differ, and stops once the drop succeeds.

JudgeRebuild counts a record as Finished only in two cases. One is a second stage that committed. The other is a SecondCommitting record whose finding shows the table "whole": it exists, its row count equals the copy's, the count is above zero, and nothing is missing. A GoingBack record gets no such treatment, so it always falls through to ChangeSinceRebuild. A way back whose final copy DROP failed leaves the old table restored, with the same rows and columns as recorded. That finding is probably judged Unfinished or MovedOn, not Finished. So the next logon asks about an unfinished rebuild again, or says the counts disagree, instead of just offering to drop the leftover copy.

My fix is to pull the "whole" condition out into a shared flag. A GoingBack record then also counts as committed when the table is whole and its columns match the record's OldColumns. The column check matters. A whole table whose columns differ from the old ones is not the way back having finished. The user has moved on, and that case must stay MovedOn. I considered special-casing the failed drop at the place that runs the way back, for example by deleting the record anyway. I reject that: the record is the only thing that remembers the copy exists. Keeping it and letting the judge recognise the state means the existing "finished, drop the copy" path does the work on each later logon.

For the judge's table of cases, I add two rows. The first has no missing dependents, equal counts of 3 and old columns, and should be Finished. The second has the same counts but different columns and should be MovedOn. The existing "going back" cases with S1.IX missing, or with 5 rows against 3, keep their verdicts.

The recovery test should drive the whole story with the copy's DROP failing on purpose. On the first logon, the question names both tables with their counts, the missing S1.IX and S1.TR, the lost grants, and both DROP statements. A second box carries the injected error and the failed statement. A third box is the went-back message, saying the copy could not be dropped. One record remains, and the table's rows match the state before. On the second logon, the question is the finished one with the copy's DROP, the error shows again, no box mentions a mismatch, and the record is kept. Once the failures are cleared, the next logon recovers fully.